The Python-side native tableau object can be created, but almost nothing can be done with it. It exposes no usable methods, so users cannot apply Clifford gates, measure a qubit, or read the stabilizer tableau back. It should expose reset, apply(code, a, b), measure(a, u) and stabilizer_tableau(). Invalid operands and tableau buffers too short for the stored qubit count should fail with the existing index or qubit errors, not corrupt state.

At present the record holds only `reset`. It fills the x, z and r buffers with zeros, then sets the diagonal x and z bits, calling `panic_set` when an index runs past a buffer. The method table for the class is empty, so there is no way to run gates or measure through the object. I want the record to carry static methods that take it first, as the wrappers expect: `apply`, `measure`, `stabilizer_tableau`, and a `to_flat` helper. All of them should reuse the shared tableau routines instead of having their own loops. A `view()` that builds a `Tableau` from `num_qubits` and the three buffers gives them a single entry point.

The stored count can be reassigned, so every method reads with that count. If `holds_rows` confirms the buffers are large enough, it takes the unchecked path. Otherwise it takes the checked one, and the first out-of-range access raises and nothing changes. `apply` checks operands in the order the update reads them (CZ's target first) and rejects duplicate qubits. Tests should cover short buffers, negative operands, CZ operand order, and how the flattened output is laid out.